In choir mode the voice bank is summed without normalisation. With 16 voices in tune (Ensemble 0), the choir sings about 26 dB louder than a single voice and drives straight into the limiter. The choir's level should match a single voice whatever the voice count, weights or detune.

Today `render` takes `src` from `bank.next()` whenever `choir >= 2`. That value feeds the formant filters and the breath noise modulation `mod`. As the comment I'm adding puts it, summed in-tune voices reach about 26 dB over one and hit the limiter. I want the choir to be the weighted mean of its voices. So once per block, before the sample loop, I sum `bank.gain[k]` over `bank.active` and multiply each `bank.next()` sample by the reciprocal. The guard `useBank &&` in the loop condition skips the sum when the single oscillator is in use.

If the gains sum to zero or less, I use a scale of 1.0 so nothing divides by zero. Scaling `src` itself also keeps the noise modulation, which depends on `src * src`, in the same range as the single-oscillator path. Whether `bank.next()` already applies the gains internally still needs a look. I also need to check whether patches or tests relied on the old loudness. A test should render one voice and 16 identical in-tune voices and check that their peak levels match.